When an uninstall script defines OnUnInstallRet, it is called with no arguments when the uninstall ends. The script cannot tell whether files were actually removed or whether the job never ran. If StartUnInstall fails before any work begins, the script probably never gets the end notice at all, so its UI can wait forever. OnUnInstallRet should receive one boolean: true when the uninstall ran and false when it did not. The script should always be told the uninstall has ended, including when starting fails. That way it can report the result and close cleanly.

Right now LuaEngine::OnUnInstallRet takes no parameters and calls the script's OnUnInstallRet with nothing pushed. The tests only count how many times it is called, through ret_count. On the Lua side, lua_StartUnInstall runs its work through RunPrimitive, and the only lambda it passes builds the job and starts it. When building the job fails there is no worker, so nothing probably reaches the end call-in. From the script's side, a failure and a hang look the same.

I want to keep a single end signal and give it a flag. LuaEngine::OnUnInstallRet will take a bool and push it to Lua as a real boolean, not a number, so a script can write a plain `if ran`. I considered adding a separate failure call-in. I rejected it because every script would then have to wire up two handlers for one event, and a script that only knows about the old one would miss failures. To cover the failure path, lua_StartUnInstall gets a second lambda for RunPrimitive that relays completion with false. I still need to check that RelayCompletion ends up in OnUnInstallRet on the script's thread. I also need to update every other caller of OnUnInstallRet, which probably includes the worker's completion path, to pass the right value. The existing behaviour has to stay the same: a missing OnUnInstallRet is still ignored, and call-ins after the state has closed still do nothing.

In the tests, the fixture script will append `type(ran):tostring(ran);` to a string on each call. The test then calls OnUnInstallRet with true and then false and expects exactly "boolean:true;boolean:false;". That checks the type, the value, and that calls are kept in order. The tests for a missing handler and for a call after the state has ended only need the new argument added, and should keep showing that nothing breaks and the stack is left empty.